Every window test class repeats the same setup (font registration, opening a fresh window, closing and checking it), and a few tests must first make the window active by hand before keys reach it. The saving tests are split three ways: success, a failing save and a cancelled save. Each checks different things, so none confirms that only the chosen file appears, that DEST stays unchanged, and what name the next dialog offers. Return and keypad Enter, which press save, also need coverage alongside the other keys. The wanted outcome is shared setup and one uniform save test across all three outcomes.

Right now this test class inherits from both QObject and WindowTest, and declares its own initTestCase, init and cleanup. Those slots register the fonts with WindowLook, call openWindow and call closeWindow. The helper header is becoming a QObject base with protected slots of those same names. QtTest finds them by name, and because they are protected it will not run them as test functions. So I can drop the three slots and inherit from WindowTest alone. The base's init is described as giving a window that is shown and active. That means the activateWindow call and the qWaitForWindowActive check at the top of keysRunTheirCommands and marksFollowCopyAndUndo can go too. Registering the fonts probably moves into the base's initTestCase, but I should confirm that before removing the include of WindowLook here.

The three save tests each check a different slice of the result. saveWritesTheChosenFile reads the bytes, confirms no message box appeared, and looks at the next dialog's initial name and at fileDialogs.at(2). failingSaveShowsItsMessage checks the "Tolvane" message, that DEST is unchanged, and that Command4 is still enabled. cancelledSaveWritesNothing lists the folder and confirms no message. None of them checks everything. I will fold them into one data-driven saveWritesOnlyTheChosenFile. Its columns are the chosen name relative to the temp folder (empty means cancel), whether a file gets written, and whether a failure message is shown. There are three rows: "saved", "folder missing" and "cancelled". Each row sets loadBoth({"a"}, {"x", "y"}), scripts one answer, clicks Command4 and then checks every outcome.

For all three rows, the last file dialog must be "Save DEST Patch Set" with save set. I use last() rather than the fixed index 2, so the check does not depend on how many dialogs loadBoth opened. The shown count is 1 only when a failure is expected, and in that case I keep the title and non-empty text checks. DEST's table must equal its value from before, and Command4 must stay enabled. The folder listing must be exactly dest.tvr and src.tvr, plus saved.tvr only in the written row. QDir's default name sort gives that order. Listing with QDir::Files also shows that the failing save created nothing, which replaces the old QFile::exists check. This test uses QDir directly, so I will include it here rather than rely on another header pulling it in. When the file is written, the byte checks for the TAVRO header and "Name=y" carry over.

The next dialog's offered name needs care. After the save, I script a cancel and click Command2, then compare that dialog's initialName. For a chosen path, the expected name is that path, and that includes the path in the missing folder, because the test says the name chosen is what is offered. For a cancel, the expected name is DEST's own file, dest.tvr in the folder, the name the save dialog opened with. The second scripted answer also makes sure allUsed passes in cleanup.

The base class lets me fold in Return and keypad Enter. The form test's enterPressesSaveOnlyWhileEnabled is being dropped there, so keysRunTheirCommands takes over. I will add a "Return" row from List1 that opens the save dialog, and a "keypad Enter" row from Command7, which checks that a focused button does not swallow the key. I will also add "Return, save disabled" with no DEST, which must open no dialog and leave ">a | -".

Other test classes in the project probably follow the same inheritance change. Any of them still calling openWindow or closeWindow needs a look, since those helpers disappear from the base.